When halden-cli serves the serial port in the background, the instrument powers up straight away. A client that connects or opens the pseudo-terminal a moment later has already missed the start-up output, starting with START, so it cannot follow the boot or check it. I want an opt-in way to have halden-cli open the port first and switch the instrument on only once the first client has arrived, over TCP or on the pseudo-terminal. Stopping it with Ctrl+C or SIGTERM while it waits should still end cleanly, and the instrument should never have been on.

Today CSerialEndpoint has two kinds of port. For TCP, IoThread polls m_fdListen, and accept4 sets m_bClientConnected when a client connects, so "a client arrived" already exists there. For a pseudo-terminal there is no connection event. OpenPty opens the master, keeps a slave fd open in m_fdSlaveKeep, and optionally makes a link, and nothing records that someone else opened the device. A wait-for-client option in the CLI needs one flag that means "a client has come since the port opened" for both kinds. I'll call it m_bClientCame and expose it as ClientCame(). It differs from ClientConnected because it resets only when the port is closed.

For the pty, the kernel can tell us when the device inode is opened. An inotify watch with IN_OPEN on acName does that. The watch has to be set up after the endpoint's own opens of the master and slave, or the endpoint would see itself as the client. So I create it after the tcsetattr and O_NONBLOCK setup. The watch is on the device path, not the link, so a client that opens through the link or opens the device directly counts the same way. Polling the slave for hangup changes or probing termios would be the other routes. Both are racy or depend on the line discipline, and inotify gives a clean readable fd that fits IoThread's poll loop.

Inside IoThread the pollfd array grows to four entries. The current code finds the listen slot by comparing nListen with nFds, and that trick stops working once a fourth optional fd can follow it. I'll give nListen and nWatch the value 0 when the fd is not polled. Index 0 is always m_fdWake, so 0 can never be a real slot for either. When the watch fires, I close it under m_mtx, set m_bClientCame, and mark activity. Only the first client matters, so I don't need to drain events or keep watching. Closing the fd also drops it from later polls, because the poll setup checks m_fdOpenWatch >= 0 along with !bStop. The TCP accept path sets m_bClientCame next to m_bClientConnected.

The error paths need care. If inotify_init1 or inotify_add_watch fails, OpenPty has to close the watch fd when it exists, then the slave and the master, and return an error. The MakeLink failure path must also close the watch fd. Close() releases m_fdOpenWatch and clears m_bClientCame, so a reopened port starts fresh.

In the CLI, --wait-client is parsed with the serial options. It is rejected without --serial-pty or --serial-tcp, and the usage text gets updated to match. When the option is given, main opens the endpoint before PowerUp. WaitForSerialClient then polls ClientCame every 20 ms, bails out if host.Interrupted(), and waits CLIENT_SETTLE_MS (100 ms) afterwards. The settle delay is there because a serial program usually configures the line and flushes its queues right after opening, and START would be lost in that flush. PowerUp and the serving branch then run only if bRun is still true. The later serving code, which probably opens the endpoint itself once start-up is confirmed, still needs a look so it doesn't reopen a port that is already open.

The tests should pin down three things. A bad-usage case checks the exact message for --wait-client without a port. An end-to-end test runs for both pty and TCP: it waits for "waiting for a client" on stderr, connects, and expects the received stream to begin with "START\r\n" and ID? to answer. A final case sends SIGINT while the CLI is still waiting and expects exit status 0, with an EEPROM that shows the instrument never ran.